The sources are hand-formatted and drift: trailing comments on struct members sit at arbitrary columns, some tiny one-line functions are split over three lines while others are not, short switch cases use several lines, and long calls are wrapped at different widths. We want the whole code base to follow one mechanical formatting style so that layout is no longer decided by hand, reviews see only real changes, and running the formatter over an unchanged file changes nothing. Behaviour must stay exactly the same.

In this header, the trailing comments on bus_profile, machine_options and picture are padded out to columns picked by hand. bus_profile and machine_options share one column and picture uses another, and within a struct the padding is wider than the longest member needs. Nothing in the code depends on this, but any edit tends to reflow whole blocks by hand. Elsewhere the same drift appears: one-line accessors such as machine::current or vga_timing::line_at take three lines, while switch cases in interval_timer::write_count and vga_write_planes spread trivial statements across lines.

I am not fixing this file alone. I am adopting a formatter setup with a longer line limit and run it over the project. It allows short functions and case labels on one line and aligns trailing comments within consecutive runs of lines. For this header that means each run of commented members is aligned two spaces past its longest declaration. Fixing the columns by hand would drift again with the next edit. A tool-driven style is the only way to keep it stable. I accept a one-time, broad, purely whitespace change across files, and I keep it separate from any behaviour change.

The edge cases are about what the tool does with existing blocks. It must not reorder member declarations or alter default initializers such as port_ns = 1000 or the picture arrays. I also check that the comment alignment follows consecutive lines the way I expect, not whole structs. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no changes, which is worth enforcing in the build or CI.